Parts of the source, including this test file, do not match the project's clang-format style. Some lines run past the column limit, and the wrapping is inconsistent. Every file should match what the formatter produces, so that a format check passes and later diffs contain only real edits.

In the PutsTheConsolesHeadersFirst test, the EXPECT_EQ call puts its first argument on the same line as the macro name. The call to crossCompilerCommand with the "mipsel-linux-gnu-gcc" literal and GetParam().headers pushes that line past the column limit. The formatter wants the break right after the opening parenthesis. Both arguments then sit on their own continuation indent, and the wrapped lines of the concatenated expected string (the compiler name, kGuideOptions, " -nostdinc -isystem ", the expected word, and " -Werror=implicit-function-declaration -I.") sit one level further in than its first line. The tokens stay the same, so the assertion checks exactly the same string.

I am running clang-format over the tree rather than hand-wrapping, because the same reflow is needed elsewhere. That includes long signatures such as chooseCompiler, one-line if/else bodies, and aligned trailing comments. The formatter settles all of these the same way every time. No behaviour changes, so the tests need no new assertions. They should still pass unchanged, and rerunning the formatter in check mode should report nothing.